The file dialog with our column fitting, name-only icons and careful name handling works only for saving and sits with the application code. Opening files needs the same behaviour, including Qt's own translated warning when the chosen file does not exist.

Today the main window keeps a lazily created SaveFileDialog in SaveDialog1, built by SaveDialog() and passed to Dialogs::ChooseSaveFile. Its accept() only knows saving: it appends defaultSuffix() to a name without a dot. Nothing in it is specific to the application, yet it lives under app/ and its name ties it to one use. I want one dialog that also serves opening, so I am moving it to widgets/ as FileDialog rather than writing a second, near-duplicate open dialog that would drift apart from it.

In accept() I branch on acceptMode(). For AcceptOpen, a missing path gets QFileDialog's own translated "File not found" text in a warning box, and the dialog stays open. The save branch probably keeps the suffix and overwrite handling in Qt's words. Every user of the old name has to follow: this window's forward declaration, member and accessor, the Dialogs interface and QtDialogs, the recording test double, and the saving tests' includes and their real-dialog double. Tests should pin down that a missing file in open mode keeps the dialog open, and that saving still writes the typed name.